Two damaged AVI inputs found by fuzzing misbehave in the command-line tool. The first has its last picture stamped hours ahead. Encoding it at a constant rate with "-t 2" should give at most 10 pictures at 5 fps and a duration of no more than two seconds, but the tool fills the gap with copies instead of honouring the recording time. The second declares picture sides whose product overflows int. The tool should refuse it cleanly with the usual encoder-open error, with no integer overflow along the way.

The recording-time limit is probably checked only before a decoded picture enters the output. When constant-rate output duplicates a picture to cover a huge timestamp gap, the duplicates are probably emitted in a loop that never rechecks the limit. So one input picture stamped far ahead can push out a flood of copies well past "-t". I want that loop bounded by the remaining recording time, so the duplicate count is capped by the frames still allowed, not only by the gap size. For the oversized header, the width-by-height product, and probably buffer-size sums based on it, need to be computed in a wider type or range-checked before multiplying. The input then reaches the encoder, which refuses it through the normal error path. I would not add a separate early rejection in the demuxer, because the expected message is the existing "Error while opening encoder for output stream #0.0 (Video)". The exact overflow sites still need a look in the engine and demuxer code.

For tests, I add a stream-copy case running the far-ahead file with "-t 2", "-r 5", mpeg4 at 32x24, and "-an". It should exit 0 and give exactly 10 frames and a probed duration of at most 2.0. I also add the overflow file to the failure table, matching the encoder-open message. Overflow freedom itself is left to the sanitizer build. Both fixtures go under tests/fuzz-regressions/job.